Applying a change to many selected table cells in one undoable step should stay fast on large tables, even now that each cell's edit is recorded with that cell's document path. Today, naming a cell in a path and finding it again costs time proportional to the table's size, so the whole edit grows quadratically.

Right now TPGDocumentPath::Of records each step with HolderSubDocumentIndex(), and Resolve checks that number against SubDocumentCount() before calling SubDocument(k). For a table, that number is the cell's place in the order of all its cells. Finding that place is probably a walk over the cells, and so is turning it back into a cell. Once ApplyToSelectedCells records every cell through the root editor, each cell pays that walk, which makes the edit quadratic. I don't want to rewrite the order-based API that other code relies on. Instead, the number a path uses becomes its own virtual pair. On the data side it is a holder path index that defaults to the sub-document index. On the item side it is a lookup by path index that defaults to SubDocument(index). A table overrides both with the slot, row * ColCount() + col. The override reads cell.Row and cell.Col and confirms the slot still holds this cell. If not, it falls back to GetCellPosition, and it returns -1 when the product overflows int.

Resolve's bounds check moves into the item's lookup. The table version rejects negative indexes, tables with no columns, and rows or columns past the end. It checks against each row's own slot count, and an empty slot simply leads nowhere. I still need to confirm that every SubDocument override returns nullptr when the index is out of range. The cell data also has to override the holder path index to use the table's new slot mapping. Tests should check that a path round-trips after rows or columns are inserted, when a cell's Row and Col are stale, and that indexes which lead nowhere give nullptr.